The scratch-file code calls its 2 MiB units "blocks", which clashes with other meanings of "block" and makes comments, tests and limits harder to read. Rename the concept to "extent" throughout, including the public size constant and reader fields, with no change in behaviour.

In this file the engine caps row width at half of ScratchBlockSize. The comment explains why: a scratch block must hold the tail of a row that straddles two blocks plus at least one whole row. The scratch writer describes runs as rows packed back to back into 2 MiB blocks at block-aligned offsets. The reader exposes BlockStart and BlockEnd. "Block" is an overloaded word, so I am renaming the unit to "extent": ScratchBlockSize becomes ScratchExtentSize, and the reader fields become ExtentStart and ExtentEnd. This is a pure rename, not an alias kept alongside the old name, so no stale wording remains.

Here, kMaxRowWidth stays at half the unit size. Only the constant it refers to changes, and its comment is reworded to say extents. Every user has to move with it. That includes the merge tests (SetMergeReadBlockBytes becomes SetMergeReadExtentBytes), the fuzzer, the failure tests with their names and loop variables, and the writer comments. The existing tests should pass unchanged in substance. Rows split across extents, a failed extent write, and a short extent before the run's end all still behave as before.